The fuzz target feeds each framed document straight to the JSON parser. The socket connection now handles documents whose objects repeat a key before it parses them. The fuzzer should do the same, so it exercises and checks what the real connection runs instead of a path that no longer exists.

Right now the fuzz target checks that a framed document carries no end-of-document byte or line feed, counts it, and passes the raw bytes to QJsonDocument::fromJson, then to processJsonDocument. SocketAdapter::handleDocument now runs RepeatedKeyFilter::apply on a copy before parsing, and the bench does too. So the fuzzer would miss both the filter and the parser's behaviour on filtered input. The test note says the parser alone keeps the last value but loses the memory of the first, which is probably where a leak can show up. With leak detection on, a repeat the filter misses should surface that way.

I copy the bytes, filter the copy, and parse that, just as the adapter does. The filter also gives me invariants to assert cheaply. The length must not change, which suggests it blanks earlier members in place. A second apply must return zero, because a repeat left behind means the first pass missed something. Garbage input still just returns early when the document is null.